Today the browser runs the web process outside WebKit's bubblewrap sandbox unless `--sandbox` is passed, and `--sandbox-path` is refused unless `--sandbox` is given too. The sandbox should be the default. There should be a `--no-sandbox` option to turn it off. `--sandbox-path` should work on its own and be rejected only together with `--no-sandbox`. The tests should cover this.

At present, `Options::sandbox` starts false and only `--sandbox` sets it. `ParseOptions` rejects a non-empty `sandboxPaths` without it, using the message "--sandbox-path needs --sandbox". I flip the default to true and add `--no-sandbox` to clear it. I keep `--sandbox` accepted, so existing command lines still parse. The paths check stays in the same place, but its meaning becomes a conflict: "--sandbox-path and --no-sandbox exclude each other". That matches the existing wording for `--headless`/`--no-xvfb`, so the parse cases can look for "exclude each other". The usage text has to describe `--no-sandbox` and the new default.

In the parse table, the case with `--sandbox-path /run/quv` alone now passes with no error, and a new case pairs it with `--no-sandbox` and expects the conflict. A separate test should check that parsing just a page leaves `sandbox` true and that `--no-sandbox` makes it false. Once sandboxing is on by default, other things change too. Web processes may be children of bubblewrap rather than of this process, so the process lookup has to search all descendants. The QUV_* environment paths should be canonicalized and re-exported, because the sandboxed process does not see our working folder.